The app computes ground-motion metrics through the calculation library, but it cannot get the effective amplitude spectrum of a horizontal pair. It also runs the constant-ductility spectra one channel at a time, which repeats work the library could share between channels. Both library routines need to be callable from the app. Each pair's metrics should then carry its effective amplitude spectrum, and the channels' ductility spectra should come from a single multi-channel call that gives the same values as separate calls.

The wrapper file binds each library routine lazily: a static Entry named after the symbol, and Bind with the declared signature. KONNO and CDSPEC are already wrapped this way, but the library's EAS and CDSPECN are not. EAS takes n, dt, the two horizontal channels, a smoothing b, a frequency count, the frequencies and an output array. Per its header comment, CDSPECN is CDSPEC over NCH channels packed back to back, with outputs laid out per channel. I add declarations to the header and matching wrappers here, mirroring KONNO and CDSPEC argument for argument. Nothing is worked out in the wrapper itself. Keeping the bind pattern means the library-override mechanism still applies to the new entries.

On the caller side, metrics call EAS with b of 40 and clear the result when the call does not return 1. Ductility spectra switch to a vector overload that calls CDSPECN once. The tests should pin down that CDSPECN matches each channel run alone exactly, that a silent channel is handled, that zero channels returns 0, and that the pair's stored eas equals a direct EAS call.